The test host can fail only the nth call of one named operation, and it has no record of which calls a run made or which of them failed. That is not enough to sweep a failure across every host call of an import run. Such a sweep needs to check what each faulted run leaves in the project file against a clean run. The host session should be able to fail the nth call of any operation, and to report the calls made since a chosen point, in order, each marked with whether it failed.

Today THostSession::FailOn hands an operation name, a count and a message to the context's fault injector. The nth call of that named operation then fails. A sweep across a whole import run can't be built on that alone. It has to be able to say "fail call k", whatever that call is, and then read back the sequence of operations to work out what the project file must hold. So I'm adding two things to the session, both passing through to m_ctx->Faults(). The first is FailOnAnyCall, which counts every host call from now. The second is StartCallLog together with CallLog, which returns THostCall entries, so the header now includes the fault injector's header. The counting and logging themselves probably live in the injector and still need checking there. Whatever marks a call as failed has to cover both injected failures and ordinary host errors, because the sweep replays both.

In the session test I want to pin down the interactions. The any-call counter counts calls that fail through a host error. An operation armed by both mechanisms at the same call fails only once, and the message comes from the failure armed by number. FailOn's per-operation count goes on independently. A plain call after that succeeds. I'll arm failure 3 by number and Add's third call by name, then make the second Add fail with a bad layer name. The log should then read Add ok, Add failed, Add failed, Add ok, Commit ok, and the file should hold two objects.